The name-line helpers take each name's mark as a raw byte, and the wanted group as a byte too, so callers and tests write things like marks {1, 0, 1, 0} and wanted 1. Nothing says what 1 means, and nothing stops a caller from passing 2 or mixing up which value means "matched". The marks should use the same matched / not-matched vocabulary the file-name comparison already has. Then a call reads as "the names that matched" and a wrong value is a compile error. The lines written for any group must stay exactly as they are.

Today NameGroup holds a reference to a std::vector<std::uint8_t> of marks and a std::uint8_t wanted. writeNameLines keeps the names whose mark equals wanted. nameLines(names, marks, wanted) is a thin wrapper over it. The one-argument nameLines builds a vector of 1s and asks for 1, which means "every name". The byte says nothing about its meaning. It also allows values beyond the two that matter. Tests carry literal 0s and 1s that a reader has to decode from context.

The comparison code in core/CompareFileNames.h already has a Matched type with Yes and No. I'll switch the marks vector, the wanted field and the nameLines parameters to Matched, and include that header from the name-lines header. I could add a separate enum or a bool here, but that would mean converting at every boundary. A bool vector would also bring the packed std::vector<bool> specialization, which can't hand out plain references to its elements. Reusing Matched keeps one vocabulary. The selection logic stays a plain equality test, so it shouldn't need to change. The all-names overload becomes a vector of Matched::Yes with wanted Matched::Yes. Whoever fills the marks vector, probably the comparison code, has to produce Matched values now. Any caller still passing bytes will fail to build, and I need to hunt those down.

The tests should keep their exact expected strings while using Matched::Yes and Matched::No. Selecting Yes gives a.txt and d.txt, selecting No gives the escaped tab name and e.txt, and an all-No vector selecting Yes gives the empty string. The batch-writing test should still see the same prefixed, NUL-terminated output and the same flush count when flush gives up. Once no byte vectors remain, the test no longer needs <cstdint>.